A stored value can look different depending on where it appears. The grid cell, a lookup combo and its in-grid editor show one text, while a field's string value follows its own, narrower rules: it formats only doubles and booleans specially, and passes integers and floats through plain conversion. The lookup controls also borrow their formatting from the grid model, so they depend on the grid for something that belongs to the value itself. I want a single rule for turning a value into display text that every control and field uses, so users see the same thing everywhere.

Today `DBGridModel::displayText` is a static that returns an empty string for null or invalid values. It formats Double and Float through `FormatNumber`, the four integer types through `FormatInteger`, and Bool as "True" or "False", and falls back to `toString`. `readCell` uses it. The lookup combo and the grid delegate call it too when they fill their lists, which is the only reason the combo includes the grid model header. `Field::asString` repeats part of the same switch but handles only Double and Bool. So an integer field's `asString` skips `FormatInteger`, while the same value in a grid cell goes through it. The fix is to move the switch into the number-text module, next to `FormatNumber` and `FormatInteger`, as `ValueText`. `readCell`, `Field::asString` and the list-filling code in the combo and the delegate all call it, and `displayText` goes away. I keep it out of the grid model so that the store layer does not reach up into the controls.

While the combo and the delegate stop borrowing from the grid, I also drop their list-filling loops and their identical copies of `sameKey`, and give them one shared lookup-list helper. The lookup combo and this model each swap a link between data sources by hand in the same way: remove the link from the old source, assign the new one, add the link to it. That becomes one `FollowSource(current, next, link)` call, which the destructors also use with a null next source. The early return in `setSource` when the source is unchanged stays, so an unchanged source still does not cause a reset.

The local `Restructuring` struct here, and `Loading` and `Quiet` elsewhere, are hand-written save-set-restore guards. `QScopedValueRollback<bool>(flag, true)` does the same thing: it restores the earlier value rather than forcing false. That matters if `resetAll` or `restructure` runs while `grid_.syncing_` is already set. In the same spirit, `ParseFloat` and `ParseInteger` can share one throwing wrapper, as long as the message text stays "'%1' is not a valid … value".

Edge cases: a null value must still give an empty string. `Field::asString` now formats integers and floats differently than before, which is the point, but callers that compare its output may notice. Tests should check that a grid cell and `asString` agree for int, double, float, bool and null. They should check that combo entries match that text, that `syncing_` returns to its earlier value after both `resetAll` and `restructure`, that destroying or re-pointing the model detaches it from the old source, and that the parse error messages are unchanged.